The main window cannot play audio unless something attaches playback to it after it is built. Until that happens, nothing sounds and the play line never moves. That late, optional wiring also means tests cannot drive or inspect the transport in a controlled way. The window should instead receive the wave output and the play-line timer when it is created. Production would pass the platform's devices and tests would pass test doubles. The view tests for the main form then need to build the window with a test playback pair, and everything they already check should keep working.

Right now TMainForm is built from a Dialogs and a ConfigStore only. Playback is optional and arrives later through SetPlaybackHooks, which stores a PlaybackHooks pointer. The header comment states the consequence plainly: until something attaches, nothing sounds. The window therefore has two states, with and without audio, and every play path has to cope with a null pointer. A test that wants to exercise Button3Click or the play line has to remember a separate attach step.

I am making the wave output and the play-line timer constructor dependencies. The window takes a WaveOutput& and a TThreadedTimer&, binds them to the members WaveAudio1 and SuperTimer1, and calls ConnectTransport() during construction, after the view's point-limit handler is set up. It also exposes transport() and dialogs() so tests can reach them. Holding them as references rather than keeping an optional setter means there is no half-wired window. The cost is a lifetime rule: both objects must outlive the form. I am writing that rule into the header comment.

That rule shapes the tests. In every view test the TestPlayback object is declared right before the form, so it is constructed first and destroyed after the form. The form is then built with playback.wave and playback.timer. The settings test has a scoped block that reuses a LockedStore. There the playback has to go inside the same braces as the form, declared before it, so the ordering still holds. I need to keep that ordering everywhere I touch. Reversing it would leave the form's destructor, and anything the transport does on teardown, using a dead timer or output.

Nothing in the view tests should change in behaviour. The empty-area background, the column partition of five thousand bytes over a thousand columns, cut lines and icons, clipping of disabled points, the strip, the slider's threshold label, the tempo label, the panel layout geometry and the hints all keep their assertions exactly as they are. The one test that touches playback today, playLineIsDrawnAndErased, works through form.waveView() and can stay as it is. Later it could drive the play line through the injected timer instead.

The test support needs a TestPlayback header that provides the wave and timer doubles. Its include goes just before the TMainForm include. The files and settings test files need the same constructor change, and probably any other place that builds TMainForm does too. That includes the application entry point, which must now create the real platform output and timer before the window. I still need to look for every construction site, because the old constructor no longer exists and any leftover call will fail to compile. I should also check whether PlaybackHooks is still used anywhere once the form includes MainTransportView and Transport instead.

For coverage, these tests only pin down that the form constructs and behaves exactly as before with the test playback attached. That includes the first-start settings write and the "Registry Update Failed!" message path under LockedStore, which are still driven purely by the store. Transport-specific assertions can come later through transport() and the test doubles.